Today the automation interface reads a Null operand as the empty text. So iadd(Null, 7) quietly returns 7, and a Null passed to idiv divides as if it were zero-length text. Callers who pass a missing database field get a plausible-looking number when they should get an error.

A Null in a1 or a2 should fail as a type mismatch, as the VB runtime does for a string parameter. This holds whether the Null comes by value, through a VARIANT reference or by typed reference. The error should name the first Null argument. Nothing should be written: no result, and none of idiv's outputs. Empty keeps reading as the empty text. Null in idiv's output variables stays allowed, since those are only written into.

Right now ScriptArguments::readOperand borrows a BSTR in place when it finds one: by value, by typed reference, or through a VARIANT reference that dereference unwraps. Every other argument goes to the general conversion path. There, isEmptyOrNull treats VT_EMPTY and VT_NULL, plain or BYREF, alike as the empty text. That is why the existing test in testArgumentForms passes Empty and Null to iadd and expects "0". Null never reaches a failure.

The fix belongs in readOperand, not in isEmptyOrNull. readText and the reading of idiv's outputs still need Null to behave as empty. A Null output variable is just a place to write the quotient, the remainder and er into. So I split an isNull helper out of isEmptyOrNull. After dereferencing, readOperand checks it and returns fail(index, DISP_E_TYPEMISMATCH). isNull covers VT_NULL and VT_NULL|VT_BYREF, which handles the three forms:
- a Null by value;
- a VARIANT reference to a Null variable, reached through dereference;
- a typed reference tagged VT_NULL.

The typed reference never needs its pointer read. That matters, because the test hands over a placeholder LONG address.

fail presumably sets puArgErr from the index. The operands are read before anything is written, so the error should name a1 before a2 and leave the outputs untouched. I want tests to pin both of those down rather than assume them. In the reversed argument order, puArgErr should equal count - 1 - index. Count is 2 for iadd, radd and icomp and 5 for idiv.

In the tests, the old "Empty and Null are empty texts" case has to go. I replace it with Empty alone beside "5", and add a VARIANT reference to a VT_EMPTY variable beside "-5". That keeps the Empty behaviour covered through a reference. To build such variables I need a helper in Arguments that creates a VARIANT of a given VARTYPE and passes it as VT_VARIANT|VT_BYREF.

A table-driven testNullOperands then covers:
- Null by value, by variable and by typed reference;
- Null in either position, and both at once, which must report a1;
- iadd, radd, icomp and idiv.

For each case it checks all of the following:
- DISP_E_TYPEMISMATCH comes back;
- puArgErr names the first Null;
- the result stays VT_EMPTY;
- EXCEPINFO stays untouched;
- for idiv, m and r still hold "m" and "r" and er is still 5.

A final call divides 100 by 7 into three Null variables. It expects "14", "2" and er 0, with the variables retyped to BSTR and I2. That confirms outputs still accept Null.

The randomized comparison test has to agree with the new rule, or it will flag every Null operand as a mismatch. Its readOperands must treat an operand holding Null (by value, reference or typed reference, but not a null reference) as a type mismatch. Output inputs should keep going through readArgument. The header comment on readOperand should say it refuses Null, as the VB runtime does for a string parameter. Finally, testNullOperands goes into main's sequence after testDivisionWriteBack.